The complex special-matrix handle entry point takes its selector code and order n by value, while the library's handle convention is moving to pass every scalar input by pointer. Bring CxSpecialMatrix_head into line so host callers can wire it the same way as the other handle entry points.

Right now CxSpecialMatrix_head receives code and n as plain int32_t. It hands them straight to linalg::specialShape to work out rows and cols, then to CxSpecialMatrix to fill the matrix. The header comment is being rewritten to say that handle entry points take every scalar input by pointer: an int32 selector, order or flag as const int32_t *, a tolerance as const double *. SpecialMatrix_head, CxPseudoInverse_head, CxRank_head, CxNorm_head and CxCondNumber_head are being converted to match. A by-value signature here would break that uniform calling convention for the host.

I change both parameters to const int32_t * and dereference them at the two call sites. That is the smallest change, and it keeps the shape and fill logic untouched. The declaration in the header has to change with it. I dereference without a null check, as the sibling entry points do. Tests that call CxSpecialMatrix_head need updating, probably with the byRef helper that the other tests use. They should pin down that shapes and error codes are unchanged: -20061 for an unknown code, then -20003 for a side below 1.